`CodeLines` has an address-to-line lookup, `LineOf`, that answers from the line table's pairs. It behaves oddly at the last pair, which covers only its own address because where it ends is not known. Nothing in the product uses it; only tests do. Remove this unused lookup and its tests so that `CodeLines` offers only the queries the code relies on, with tests kept green against those.

Today `LineOf` does an upper_bound over `m_pairs` by address. It returns 0 below the first pair. For the final pair it returns that pair's line only on an exact match, since that pair's extent is unknown. The `CodeLineOwner` parameterized suite pins this down, for example 0x54C giving 28 and 0x550 giving 0. The only other user I can see is the gdb session test, which checks that an address gdb stops at belongs to the expected line. Since no production caller needs the method, keeping it means maintaining a second notion of "which line owns this address" next to `Ranges`. The two could also disagree at that last pair.

So I drop the declaration and its comment from the header, the definition, and the `CodeLineOwner` suite. The gdb test needs a replacement check, and `Ranges(line)` already gives a line's code as half-open ranges. Asserting that `at` falls inside one of them (begin inclusive, end exclusive) states the same property in terms of the data the rest of the code uses. A failure should print the address in hex along with the line. The existing `RangesOfALineJoinItsPairs` test still covers `Ranges`, so nothing new is needed there.